The archive view still passes the device kind around as a bare character and compares it against 'H'. That lets any character through, and a typo would compile without complaint. The device kind should be a real typed value in the view request, in the family lookup and in the tab caption, so that heat-meter handling is checked by the compiler.

Today ArchiveView::FamilyOf and ArchiveView::TabCaption both take a char deviceKind and test it against 'H'. In FamilyOf, a heat meter maps a liquid medium to the Fluid family with 35 and anything else to Heat with 34. In TabCaption, a heat meter gets "(ТЕПЛО (СУ))" on channel 1 and a bare "Канал n" on the other channels. ArchiveViewRequest defaults the field to '-', a value no caller can rely on. I want both functions to take DeviceKind from main/device/DeviceKind.h and compare against DeviceKind::Heat. The request field becomes DeviceKind, with DeviceKind::Gas as its default. I'm not adding a separate conversion helper. The enum can be built straight from the letter, so callers and tests write DeviceKind{kind}.

The same char parameter is also in TemplateFamilyOfMedium and PrepareDeviceTables, so their headers and definitions change together with this one. The archive-view tests need DeviceKind{c.kind} at their call sites. They should still confirm, for a heat meter, the caption "Канал 1(ТЕПЛО (СУ))" on channel 1, plain captions on the other channels, and the Fluid/35 versus Heat/34 split for liquid and other media. Callers elsewhere, probably the main form, still need a look.